The codec and the learning-texts code each carry an identical private helper that strips leading and trailing spaces from text. I want that single behaviour to live once in the shared string utilities, so the copies cannot drift. The ASCII lowercase helper there should be usable outside the file as well.

The two copies are byte-for-byte the same. Each strips only the plain space character from both ends of a string_view and leaves everything else alone. I am moving that exact behaviour into the shared strings module, next to split, rather than pointing callers at trimBlanks. That function is a different helper, and I must not widen what counts as whitespace for the codec or the learning texts. Tabs and other blanks have to survive exactly as they do now. lowerChar currently sits in the anonymous namespace. I am taking it out of there so it gets external linkage. upperChar stays file-local.

The strings header probably needs declarations for both functions, and that still needs a look. Both consumer files need to include it, and their local copies must go. The codec is left with an empty anonymous namespace, which is harmless. Tests should check several things. Leading and trailing spaces are removed and interior spaces are kept. Tabs are untouched. An all-space or empty input yields an empty view. lowerChar changes only A–Z.